Computing a point store's centroid is slower than it should be. Each point is decoded in full, and the longitude accumulator costs an out-of-line call per point. Centroids of long chains should be cheaper. Results must stay unchanged, including at the 180° meridian and for kept heights.

Today TPointStore::Centroid decodes every point through PointAt, feeds its longitude to TLongitudeMean::Add, and sums latitude and height. Add is defined out of line in this source file, next to WrapLongitude and Mean, so every point of every chain pays a function call for a few integer operations. It unwraps the step against Last_ into the ±180° range and accumulates Unwrapped_ into Sum_. I'm moving Add's body unchanged into the class in the header so it inlines. Mean stays out of line because it runs once per centroid. The comment on Add will say why it is inline.

Centroid then walks longitude and latitude with ForEachLongLat instead of building full TGeoPoints. It reads heights with WordAt(i, 2) only when StoreHeight() holds, and otherwise leaves the height sum at 0. That guard is the edge case I need to test. Kept heights must still average with halves rounding to even, so 10 and 21 give 16. Without heights the centroid lies at height 0. The existing meridian cases must still pass.